Parameterised tests currently show up in listings only as bare indexes, such as /0, /1 and so on. When one is skipped or fails, nobody can tell which table row it was without counting. Each case's name should reflect what it tests, and no two cases of a table should end up with the same name.

Right now INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names each case by its index alone. Every parameter type already has a PrintTo, so the readable form exists. It just contains characters that gtest rejects in test names, like spaces, "->", "-", "?" and punctuation. I want a helper that takes the index and the printed string and turns the printed string into a valid name. Alphanumeric runs are kept. "->" becomes "_to". A "-" followed by a digit becomes "_minus", and a lone "-" becomes "_dash". "?" becomes "_qmark". Any other character only closes the current word, so a run of separators collapses to one '_'.

I put the index first so that names stay unique even when two rows print alike, and so that a name never starts with a digit-free oddity. The mapping of "-" and "?" matters because "-1" and "1" must not collapse into the same name.

The header gets a CaseName functor that calls PrintToString, so each instantiation can just pass it. The Robustness seeds already read well as "SeedN", so a small lambda covers them. Tests should pin down "->", negatives and unique naming.